The server list's BETA or FINAL line gives the release name, and the reader accepts whatever text follows. That name becomes a folder in every mirror request path and is shown on the pages. A name that is empty, climbs out of the folder, holds a slash or breaks lines should be ignored with a warning, so a good name still wins.

In read_records, when the keyword is BETA or FINAL, the rest of the line is read with TXT_str_scan_eoln. If the keyword matches get_beta, *release_name is set to the trimmed text, with no check on what that text contains. I want to trim first and skip the other kind of record early. Then I reject a name that is empty, "." or "..", holds a '/', or holds any control character below space, which covers line breaks and tabs. A rejected name gets a warning on xer and the loop goes on. Because a bad line never assigns, an earlier or later good record of the same kind still sets the name.

I validate here instead of where paths are built, because this is the single point where the name comes in and both the paths and the pages use it. Spaces stay allowed. The test should feed several bad names alongside a good one and pin that "Good Name" survives and appears in the mirror path "/n/Good Name/". std::any_of needs the algorithm header.